The SINK and PORT parsing code and its tests call the same thing by different names. The parsed result is `spec` at declarations and call sites, `parsed` inside the parser, and the input is a "spec" string too. The sink tests should follow one naming, the one the headers settle on. The click check in the ALSA sink test should also read unambiguously, so the tests stay easy to follow and to extend.

The parsing test declares a local `SinkSpec spec`, hands it to ParseSinkSpec and checks `spec.kind` and `spec.arg`. Inside the parser, the value being built is already a local named `parsed`, and the headers are moving to `parsed` for the out-parameter of ParseSinkSpec and ParsePortSpec and the input parameter of CreateSink. "Spec" keeps meaning both the text and the structure, which is exactly the confusion I want gone. So in the test I rename the local to `parsed`, matching the headers, SetupSpeaker and the port tests. The parser implementation can't take `parsed` as its parameter name because it clashes with its own local, so it gets `out` there. That is a readability change only, and the assertions keep checking the same fields.

In AlsaSink's click test, an unbraced `if` guards an ASSERT_LT. gtest assertions expand into their own if/else machinery, so a bare `if` around one reads ambiguously and can draw dangling-else style warnings on some compilers. I add braces so the condition plainly scopes the assertion. The threshold `kSquareAmplitude / 8` and the sign check on neighbouring samples stay exactly as they are. The test's meaning is unchanged, so passing as before is the check.